The C++ sources don't follow one layout. Some long conditions wrap with `||` and `&&` at the end of a line, and others at the start. Trivial one-statement functions take four lines in some places and one in others. Template heads sit on their own line. Include blocks are not alphabetical. Wrap width also varies from file to file.

I want the whole tree (library code, tests, test helpers and the UI forms) laid out by one consistent set of formatting rules. Reviews should then show only real changes, not layout noise. No behaviour may change.

Right now the tag code in this file wraps at a fairly narrow width. In `readHeader`, the key-length and entry-length checks break with `||` trailing each line. The return in `contains` and the duplicate check in `insert` hang `&&` at the end of the first line. `damaged` is a one-liner spread over four lines. `descend` has its `template <typename Choose>` on a separate line. The same habits show up elsewhere. The check helper ends lines with `|` and `||`, and the cursor's `same` expression ends them with `&&`. The form's include list puts `ordering_windows/PrintOrderAction.h` before `ordering/ViewWalk.h` and `windows/Captions.h` after `windows/StatusPanels.h`. Nothing enforces a style, so each file drifted on its own.

I'll apply one formatter configuration to everything in a single pass. It uses a wider column limit, puts binary operators at the start of continuation lines, and joins short function bodies and template heads onto one line when they fit. It also sorts includes. The alternative is formatting only the lines people happen to touch from now on. That keeps the tree mixed for a long time and makes every later diff carry unrelated reflow, so a one-time sweep with no logic mixed in is cleaner.

The wider limit cuts both ways, and I have to accept what it produces rather than hand-tune it. The `put32` call in `storeUpward` now fits on one line. So does the `compareEntry` declaration in the header. Some lines still don't fit, so `setStatusPanel` in the form gets expanded to a full body. The `addTag` calls in the tree tests and the `problem` call in the checker's walk get re-broken instead of joined. That is expected output from consistent rules, not inconsistency.

The risk is purely semantic drift, so I'll check a few things. Moving `||` and `&&` to the line start must not change grouping. The parenthesised numeric-length clause and the `qint64(maxKeys) * entryLength` term stay intact, and precedence doesn't depend on whitespace. The `descend` template signature is reformatted in both the header and the source, so the two stay visibly matched. Include reordering is the one change that can matter. If a header relied on being included after another, sorting could break the build. I still need to confirm that each reordered header is self-contained. Non-ASCII string literals in the form, like the button captions, must come through byte-for-byte.

Beyond these files, the same configuration has to run over every other source in the project, or the inconsistency just moves. It needs to be committed to the repository so editors and CI pick it up. Ideally a formatting check in CI keeps this from drifting again. Any files deliberately left unformatted should be excluded explicitly, not silently skipped.

No behavioural test fits a whitespace-only change. What has to hold is that everything compiles and the existing suite still passes unchanged. That suite includes the tree tests for numeric ordering and the header and tag-table layout check against the file checker. A format check should then report no differences when run over the tree. Running the formatter a second time must also produce nothing new, which shows the configuration is stable.